The on-screen GL window and the headless instrument context each carry their own copy of the SDL and OpenGL ES 1.1 start-up sequence. Both start video, request ES 1.1, create a window and context, make it current and gather context facts. Reading pixels back from the window also repeats the framebuffer-object readback logic. The copies can drift in error wording and in error handling; the window readback, for example, does not clear stale GL errors first. I want one shared opening path and one shared readback, with the same behaviour and failure messages for both, so future fixes land in one place.

Today `NativeGLSurface::open` does the whole start-up sequence itself. It calls `sdlgl::startVideo(false)` and records the driver name from `SDL_GetCurrentVideoDriver`. It asks for ES 1.1 and creates a resizable OpenGL window. It then creates the context, makes it current through its own `makeCurrent`, and stores `ContextFacts::ofCurrentContext`. `HeadlessGLContext::open` repeats the same steps almost line for line, with a 1×1 hidden window and an offscreen choice of driver. The differences are the offscreen flag, the title, the size, the extra window flag and the noun used in the "creating … on the … video driver" failure. Everything else is shared.

I'll pull that sequence into a function in the `sdlgl` helpers. It takes those differences as parameters: the offscreen flag, the title, the width and height, the extra SDL window flags (with `SDL_WINDOW_OPENGL` always OR-ed in), and a `windowKind` phrase for failures. It returns a small struct holding the window, the context, the driver name and the facts. I considered keeping the logic inside one class and having the other delegate to it. But the two classes store different members: the headless one splits the facts into version, renderer, extensions and framebuffer functions. A plain struct that each owner unpacks fits both. The helper makes the context current with `SDL_GL_MakeCurrent` directly, because no surface object exists yet at that point.

The edge case that matters is a partial failure. The window can be created and then context creation fails, or making it current fails, or fact-gathering fails. Today those returns rely on the half-built object's destructor to tidy up. In the helper, no owner exists yet, so it must clean up itself: delete the context if one was made, then destroy the window, before returning the failure. A small lambda keeps those three exits consistent. A video start failure or an ES request failure happens before any window exists, so nothing needs cleaning. On success, ownership passes to the caller, which destroys the context first and then the window. I'll still check that both destructors do exactly that.

Readback has the same duplication. `NativeGLSurface::readPixels` sets pack alignment, calls `glReadPixels` and checks `glGetError`, much as `FramebufferTarget::readPixels` does. It then flips rows with `std::swap_ranges`. I'll split the framebuffer target's readback into a static `readBoundFramebuffer(width, height)` that reads whatever is bound. It starts with `clearGLErrors` and uses the shared `glFailure` wording. The window path binds its own framebuffer and calls it. Two consequences follow. Stale errors will no longer be blamed on the window read, and the window failure message changes from "reading back the window failed…" to the shared wording. The static function must also do the row flip that the window path relies on today, so I need to check that it still does. With the flip gone from this file, `<algorithm>` can be dropped.

Tests should check that the window and headless opens still report the same driver name and facts. A forced failure after window creation should leave no window or context behind. A window readback of a known pattern should still come out top row first, and a GL error raised before a readback should not turn that readback into a failure.